The settings save result only says "written or not" plus a free-form error string. Callers cannot tell a deliberate refusal from a failed write. That includes a missing home folder and a first Save that would replace an unreadable file. Save outcomes should report the kind of failure, and the path where one applies, the same way other results in the program do.

Today SettingsSaveResult carries a bool written and a std::string error. SettingsModel::save fills error in three places: when appDataFolder is empty, when a first Save would replace an unreadable setting.ini, and when writeSettingsFile fails, where it reads errno through errorText. The writer result and the startup record reading are already moving to Result and Failure. So the settings save should carry an optional Failure with a kind and a path. Refused covers the missing folder and the would-replace warning. WriteFailed covers the write. A single optional is better than keeping the bool beside a new field, because the two could then disagree. I make written() a method derived from that optional.

writeSettingsFile has to return Result<void> so save no longer reads errno, and the cerrno include goes. Every caller that reads r.written or r.error needs a look and an update. Tests should pin down the kind for each of the three cases. They should also check that the path appears when there is one, and that a second Save still replaces the unreadable file.